When a line of a WKT file fails to import, the error says only "file, line N: система координат не сохранена". Nothing tells the user why. The cause could be a parse failure, a node that is not a coordinate system, an incomplete system, or a failure to store it in the database. The message should carry the concrete reason so users can fix the offending line.

Right now storeWkt calls parseWkt, then CCoordSysDetails::fromWkt, then insertCoordSysDetails, and collapses all of them into one boolean. Every cause is lost, so importWktFile can only report the file and line number. The parser and the details class now report their reasons. CCoordSysDetails gains fromWktText, which parses the text and says why it fails: the parser's failing nodes, a root that is not PROJCS or GEOGCS, or an incomplete system. insertCoordSysDetails takes a reason pointer too. So I give storeWkt a QString* reason and call fromWktText directly. That drops this file's own parsing step and its wktparser include. I prefer delegating to fromWktText over having each caller rebuild the messages around parseWkt, because the root-type check belongs with the details class.

importWktFile keeps its current message and adds the reason on a new line after a colon. The file and line number stay in the message. A test should feed a bad line and check that the error contains both the line number and the specific reason text. It should also check that an unsupported root keyword is reported as such.